The test double's busy wait polls every millisecond with its own 60-second bound, and it copies the real wait's loop. It should wait the same way the real session does, waking as soon as the browser signals it has settled. Then tests exercise the real waiting behaviour instead of a private copy of it.

Today VirtualWaits::busyWait keeps its own loop. It starts a QElapsedTimer, returns false once more than 60000 ms have passed while browser.Busy() is still true, and otherwise sleeps 1 ms and checks again. RealWaits::busyWait is being reworked into a shared free function, waitWhileBusy(browser, limit). That function wakes on the browser's busyEnded signal through a single-shot timer, and it still rechecks Busy at least every second in case a load ends without a signal. If the virtual waits keep their 1 ms poll, tests of the session never pass through the code that production runs.

So I make VirtualWaits::busyWait return waitWhileBusy(browser, 60s). The bound stays the same. It presumably needs waitWhileBusy declared in the Waits header, which I still need to check. The QElapsedTimer include can go from this file. Tests should pin down three cases: a busyEnded emitted twice does not resume twice, a silent settle is caught within the recheck, and a browser that never settles yields false at the limit.